The unit-tab test for the missile-troop filter is too weak. It only checks that some row is marked as a match and that the first row has some mark. A filter that marks the wrong units, or that leaves some rows unmarked, would still pass. The test should state exactly which units the filter picks and check that every row gets a mark.

Right now, after the test picks index 2 in ComboBox15, it counts the rows whose mark is MarkMatch and expects more than zero. It then checks that row 0 is either MarkMatch or MarkNoMatch. That proves the filter ran, but not that it ran correctly. A filter that matched everything, or the wrong projectile types, would pass. So would one that left a later row with some other mark. The nearby tests are moving the same way: the statistics header is now checked against each caption spelled out, and the shown statistics line is compared to a literal string instead of to StatisticsLine itself. The idea is to compare against independently written expectations, not the code's own output.

I will walk all rows once. For each row I check that the mark is MarkMatch or MarkNoMatch, and I add row.caption to the failure message so a bad row can be identified. I also collect the captions of the matching rows in order. Then I compare that list with the ten expected missile units, from Greyhill_Archers to Rookery_Skirmishers, in the fixture's row order. Because the comparison is ordered, it also pins down row order. A comment will note that index 2 means missile troops of any projectile.